The autostart reader keeps its own private PATH lookup for an entry's program. It duplicates the lookup the desktop-application code already has, so the two can drift apart. There should be one shared lookup. Autostart must still get the program's path as found, without links resolved, so its existing file identity check keeps working.

Today `startOf` calls a local `programFile`. It returns an absolute word unchanged, returns nothing for a relative word containing a slash, and otherwise walks PATH, falling back to a default list when PATH is empty, and returns the first executable file. The desktop-app module's `resolveProgram` does the same walk but returns `canonicalFilePath`, so I can't call it directly: autostart wants the path as found, and `fileId` follows links itself. So I'll split that function. A new `DesktopApps::findProgram` does the search and returns the candidate as found, and `resolveProgram` becomes a thin wrapper that canonicalizes the result. Then the local copy goes and `startOf` calls `findProgram`. The header comment also needs to describe both.

One difference: an absolute word now has to be an executable file, where `programFile` passed it through untouched. That should be harmless, because `startOf` already rejects an entry when `fileId` fails or reports it is not executable. An empty word still yields an empty path. Tests should pin two things. An autostart entry like `/bin/sleep` must still be recognised. Readers must not block or swallow entries, for example when a KDE autostart condition points at a FIFO rc file.